Two windows, the payers query window and the keyword window, each declare their own hidden version-check group by hand: a group box with version edit boxes, two buttons and timers. The two lists have already drifted apart in layout and in which controls they contain. I want one shared definition of this version-check block that each window pulls in. Each window must keep its current control names and layout, so update handling continues to find what it expects.

Right now `createPayersQueryWindow` lists the version-check controls inline after the browser control. It has a hidden `分组框1` at 0,0 sized 160 by 120, two edits `编辑框9` and `编辑框999` preset to `config::kVersionText`, buttons `按钮16` and `按钮17`, and timers `时钟1` and `时钟2`, all contained in the group. The keyword window's spec has its own copy at 200,72 with a 296 by 128 group. That copy differs: it has `编辑框8` and an empty `编辑框10` rather than `编辑框999`, only `时钟2`, and other sizes. Keeping these in sync by hand is how they diverged.

I'll put a helper in the version-check service that appends the controls to a spec's control list. It takes a host value saying which window it is building for, plus an x/y origin for the group. A single uniform block would be simpler, but it would rename or drop controls, and code elsewhere probably looks them up by name. So the helper has to reproduce each host's exact set of controls: names, kinds, sizes, text and container. The payers window passes origin 0,0. The keyword window passes 200,72. The `service/VersionCheck.h` include comes in here. I still need to check whether `config::kVersionText` is used elsewhere in this file before touching that include.

A test should build both specs and compare them, control by control, with today's lists. That means checking names, kinds, geometry, the group's `shown = false`, each child's `container`, and the version text in the preset edits. It should also confirm that the payers query controls (`编辑框1`, `按钮1`, the browser) stay in place, with the `按钮1` click handler still wired.